When the show runs as a screen saver, it always opens a window of its own. The saver host's preview pane or its XSCREENSAVER_WINDOW stays empty. The show should draw inside the window the host hands it and end when that window goes away. If no such window can be used, it should fall back to its own window.

Today ShowApplication::start runs Form_Load and UpdateTitle, then calls show() on m_window every time. It has no way to know about a host's window. In ScreenSaver mode, main can already find that window from the preview parent in the request, or failing that from XSCREENSAVER_WINDOW. So start should take that handle as a quintptr, with 0 keeping today's behaviour. When the handle is non-zero I try EmbedIntoForeignWindow. If that works, I create a ForeignHost to watch the host and connect its hostClosed to frmMain::requestTermination, so the show stops the same way the Quit button does. Then I return without calling show().

Embedding can fail, for example when the id is stale or the host has already gone. In that case a blank screen would be worse than a normal window, so I log a warning on lcGlasspane with the id in hex and fall through to show(). This needs the foreign_window and log headers. The ForeignHost is created with new and has no parent. I still need to check how it gets owned and freed. Tests should cover three cases: a 0 handle behaves exactly as before, a handle that cannot be embedded still shows the window, and closing the host ends the show.